A native callable, such as one built from a C++ event, records only how many arguments it takes, whether it returns a value, and what kind of value it returns. A script can call it through any procedural type with the same argument count. The native side can then read an integer where the script passed a string, or read a value where the script passed a var address. Each native callable should record the kind of every argument, and a call through a procedural type should be accepted only when the type's parameters match.

When `EventBridge` builds a `NativeProc` today, it fills `argc` from `sizeof...(A)`, `returns` from whether `R` is void, and `result` from `eventdetail::resultKind<R>()`. That is everything the executor knows about the callable. It cannot tell a `var Integer` from a `String`, or an 8-bit string from a wide one. So a procedural value that holds this native gets called through any type with the same arity, and the marshalling in `Cell<T>` reads whatever bits it is handed. The new description is a shape string on `NativeProc`, one character per argument. `i`, `s` and `w` stand for plain, 8-bit string and UTF-16 string values. The digits `1`, `2`, `4` and `8` stand for var plain data of that many bytes, and `S` and `W` for var strings. A ':' and the result character follow when the callable returns a value. The Pascal side derives the same string from a `Signature`, and the executor compares the two.

I put the characters on the `Cell` specializations as `valueCode` and `varCode`. Each cell already knows its storage type, so the var width sits right beside it. Bool stores a `uint8_t`, so `1`. Int stores an `int32_t`, so `4`. Double gives `8`. `TObject*` stores a `uint32_t` handle, so `4`. `std::string` and `QString` give `s`/`S` and `w`/`W`. The bridge builds the string with one pack expansion, choosing between the two codes with `isVar<A>` and `Plain<A>`, and appends ":" plus `Cell<R>::valueCode` when `R` is not void.

I hand the string to `setShape` instead of also setting `argc`, `returns` and `result` by hand. `setShape` derives those three fields from the string, so they cannot drift from it. One thing still needs checking: the var width for objects. The Pascal side uses the type's `size` for scalars, so an object's `size` must be 4 there. Otherwise every event taking a var object would be rejected. `resultKind<R>` may become unused and could then go. Every other caller of `makeNativeProc` has to move from argc/returns/result to a shape string.

Tests should pin down the following:
- A bridged event with parameters `(bool&, const std::string&)` gets shape "1s".
- A function returning `QString` ends in ":w" and reports a Ref result.
- A void event has no colon and `returns` is false.
- Calling through a procedural type whose parameters match is accepted.
- Calling through one that differs only in kind or var-ness, with the same arity, is refused.